In the Glyphscan window, the character column of the characters grid and the n-gram column of the n-gram grid always show their text in the application's default font, made bold. The grid's own font and the chosen font size are ignored. So when a user picks a larger size to inspect unusual glyphs, the cells that matter most stay small and in the wrong family. These columns should follow the grid's font family and size, still in bold. A change of size should show on the rows already in the grid straight away, without another analysis.

At present both table models answer Qt::FontRole for column 1 with a helper that copies QGuiApplication::font() and sets it bold. It builds a new QFont on every FontRole call for column 1 and never looks at the view's font. Because the model returns an explicit font for that role, the delegate uses it instead of the table view's font. Setting a font or point size on the QTableView therefore changes every column except the one that shows the glyphs. That is the opposite of what the size control is for.

The models need to know the font, and the view cannot give it to them. So I'll keep a bold QFont as a member in each model, starting from the application font so nothing changes until someone sets one. I'll add a setCellFont(const QFont&) that stores a bold copy of whatever it is given. I'll change the helper into boldOf(QFont), which takes the font by value, sets bold and returns it, so both the constructor and the setter use it. Returning the member from data() also saves rebuilding a font per cell. I could instead drop FontRole and use a custom delegate, or style the column with a stylesheet. Both put grid-specific logic in the window, and the delegate would also need a forced repaint on every change, so keeping it in the model is simpler.

The view has to redraw existing rows when the font changes. After storing the font, setCellFont emits dataChanged over column 1 for every row, limited to Qt::FontRole. When the list is empty there is no valid range, so it emits nothing. The n-gram model gets the same member, setter and signal. The header needs the member and the declaration, plus a QFont include. The window form still needs to call setCellFont whenever the size spin box or the grid font changes, for both grids. I'll check that wiring there.

A test should analyse a small text, set the size, and read FontRole for row 0, column 1. It should match the grid's family, have the chosen point size, and be bold. Changing the size again should give the new size at once, with no re-analysis. The same checks should hold for the n-gram grid.